When reading the XXX embroidery format, a normal stitch with zero displacement is thrown away. Writers put such a stitch in place where a long jump lands, so the needle penetration is lost. It should be kept as a stitch, while the final in-place stitch that closes the stream is still dropped.

Today ReadXXXStitches only puts a STITCH_NORMAL when b0 or b1 is nonzero, so every zero-displacement normal record is skipped. That loses the needle drop that marks where a run of jumps or a long jump lands. The Tajima reader has the same fault, and there I am narrowing its zero-zero skip to jump records only. The simplest fix is to drop the nonzero condition and always put the normal stitch. I am not trying to tell landing stitches apart from other in-place stitches while reading.

The one case to watch is the end of the stream. Writers close it with a stitch in place that sews nothing. The existing IsLast(target, index, STITCH_NORMAL, true) check already backs index off, which probably covers it. I am adding a comment so the trailing trim is not taken for a bug. The colour-trailer handling after that check stays as it is. A test should pin down three things. A jump followed by a 0,0 normal stitch yields a normal stitch at the landing point. The final in-place stitch does not appear in the output. A stream that ends in a colour change still parses as before.